When the pure-substance functions cannot be formed at the run's T and p, PUREFN fails without saying which substance caused it. The failure should name the substance and the bank value behind it, so users can fix their data without guessing.

In THERM_TP the loop over components calls IDG_FU0I for each substance i and returns its status on the first failure. Nothing records which i failed, so the caller gets only a bare status code. The caller in KOEFINP then maps that to 4 or 1 and cannot build a message that points at a substance. I'll add a field to the output struct, noFunctions. I reset it to 0 at the start of THERM_TP so an earlier call can't leave a stale value. When IDG_FU0I fails, I set it to the 1-based index i, the same numbering I_Cp and koef use.

I'd rather keep the index than format a message inside THERM_TP. THERM_TP has no bank file name or record layout. The caller already has dir and RunData, so it can look up the heat-capacity set and produce the text. A zero value still tells the caller the failure came later, from pureVapour or the missing vapour state, and it can look for a different cause there.

Tests should check three things. A failure in substance 2 gives noFunctions == 2. A successful run leaves it at 0. A failure in pureVapour also leaves it at 0.